The growth of an island in the weights unfold picks its next polygon by a priority that only the grower can reach, so nothing checks that the order does what it should. Its comment also says the opposite of what the score does: it claims flat vertices raise the priority, but only curved ones do. I want that priority callable on its own with the region's lengths, adjacency, angle sums and per-polygon states, as a declared function. I also want its description to say that curved vertices go first and why. Then a test can pin the order down on a sphere cap and a flat grid.

Today the priority lives in `Growth::priority_of`, a member that reads `mesh`, `polygons`, `region->lengths`, `region->adjacency`, `region->angle_sums`, `state` and `total` from the struct, with a small `island_polygon` helper beside it. The score adds `10 * |angle_sum - 1|` per corner and divides by 40 for quads and 20 for triangles. For each corner it also walks the fan through the adjacency links and counts island polygons on the far sides. It stops early when it reaches an attached polygon, and in that case it marks the corner as touching. When both corners of an edge touch, it adds that edge's share of the perimeter. The comment above it says "round flat vertices". That is wrong: a flat vertex has an angle sum of 1 and adds nothing. The comment should say that curved vertices go first, so that their fan, placed with scaled angles, closes while the front round it is still open and before its neighbours pin it.

I can't test that rule through the member, because `Growth` sits in the anonymous namespace and only `mv_unfold_weights2_grow` drives it. The least intrusive fix is to lift the body out unchanged into a free function, `mv_unfold_weights_priority`. It takes the mesh, polygons, lengths, the polygon, the links, the angle sums and the state array, and is declared in the internal header with a comment on the state values: 0 attached, 1 candidate, 2 waiting. `priority_of` then becomes a one-line forward, so the grower's behaviour does not change. I prefer this to loosening `Growth` or building a whole grow in the test. A grow would only show the order indirectly, through the final layout.

The free function has no `total` member, so it computes `mv_corner_total(mesh)` itself. That probably equals the value the grower stores, but I'll confirm it. The `island_polygon` helper folds inline into the far-side check: an `is_corner` test on the link, then the island of the polygon it lands on compared against `MV_ISLAND_NONE`. The function is defined after the anonymous namespace closes, but in the same file, so `kAttached` and `is_corner` stay visible. The `state` type in the header is `const uint8_t*`, which has to match what `Growth::state` holds. The `far_sides` setup computes the opposite side twice, once with the `quad` test and once with `y >= mesh->quad_corners`. I move it across as it is, because any change there belongs in a separate decision.

Several edge cases are carried over as before. Triangles use three of the four `touch` slots. A polygon with zero perimeter skips the outline term. The fan walks are bounded by `step <= total`, so broken links cannot loop forever. A fan that never closes falls back to a backward walk through the previous corner's link, looking for attached polygons.

The test should fix two facts. First, on a flat grid with nothing attached and no islands, every quad scores 0 within a small tolerance. Second, on a UV sphere cut down to its upper cap, every inner quad scores above every rim quad, and the best rim quad still scores above 0. The inner quads have all four vertices curved. The rim quads have two vertices on the open rim, which the angle sums treat as flat. The test builds the angle sums with `mv_vertex_angle_sums`, sets the region's polygons to waiting and the rest to a value outside the region, and compares the least inner score with the largest rim score. It must also free the sums it allocated.

The file's header comment about what the seam-pattern tests cover should gain a line saying that the growth takes polygons round curved vertices first. No other caller needs to change, since the grower still goes through `priority_of`.